The Art-Net net/sub/universe and sACN universe fields are built and read separately in each dialog. A sACN field holding no number, such as "nan", does not store universe 1. All dialogs should share one consistent, bounded reading of these addresses.

Today CExtCtlF and CKvsLargeDlg each build their own net, sub and universe fields and a sACN universe field. Each sets the same ranges (0–127, 0–15, 0–15, 1–32768) and has its own copy of Whole(). Whole() clamps and rounds the value, but a NaN passes through std::clamp and `v <= 0` unchanged. The value then reaches lround and, after the minus one, is stored as garbage instead of 0. I plan to move each address group into a shared frame built with its layout name, text table and first label index. The frame owns the split, the join and the range checks, so the NaN case is fixed in one place.

Callers then reach the fields through fArtNet and fSacn. The DrMX settings dialog tests use d.fArtNet.fNet and related fields, so that dialog probably uses the same frame, which I need to confirm. Its tests must follow the new names. New tests should show that "nan" in the sACN field stores 0 for both the scene trigger and the master fader.